Formatting NaN and infinity values builds several temporary heap strings just to produce a sign plus three letters and a rewritten format string. This path should be cheaper while the output stays exactly the same: sign, case, width and left-justification all unchanged.

Right now `non_finite_text` builds `word` as a `std::string`, assigning the sign and then appending "nan"/"inf" or their uppercase forms. It then builds `conversion` by chaining `std::string(format, percent) + ... + rest`, which creates intermediate temporaries. The word is always short: at most one prefix character ('-' when `std::signbit` is set, otherwise `sign` if it is non-zero) plus three letters. So a zero-initialised `char word[5]` holds it with room for the terminator. I write the prefix through an `end` pointer and `memcpy` the three letters after it. The trailing zero comes from the initialiser, so `word` goes to `formatted` directly.

For `conversion`, I construct it once from the prefix and `append` the "%-*s"/"%*s" specifier and `rest` in place. This avoids the temporaries and keeps the same string. `memcpy` needs `<cstring>`, so the includes still need a look. Tests should pin down that nan, -nan, inf and -inf render the same as before with '+' and ' ' flags, uppercase conversions, and with width both right- and left-justified.